When the user saves the "Opcje..." settings, the ribbon theme is applied again. As a side effect, the session statistics window gets all its view flags back to their defaults. Any item the user has hidden, such as the turnover item, reappears after every settings save, even though the theme has not changed. The user's own choices about what the statistics show should survive a settings save, just as the chosen style already does. Loading a different theme may still reset the statistics to that theme's defaults.

Today PulpitFrame::LoadRibbonTheme loads the theme through ThemeManager, notifies consumers, and then always calls RestoreDefaults on the session statistics module. A settings save goes through the same path with the theme already on screen, so the statistics lose their view flags every time. The existing test even pins this behaviour: it hides TurnoverItemFlag, saves a global setting, and expects the flag to be set again. The style survives because the style handling already tells a re-application apart from a real load. The view flags have no such check.

I want LoadRibbonTheme itself to know whether this is a re-show. Before calling LoadTheme, I compare the requested themeName, iniName and normalIniName with what ThemeManager currently reports. If all three match, the theme is only being shown again, and I skip RestoreDefaults. Any other case is a real load and still restores the defaults. The comparison has to happen before LoadTheme, since afterwards the current names always match. Consumer notification, layout update and redraw stay as they are, so the style and colour paths are unaffected. A real switch, such as selecting "Jasny", still resets as before. I should probably check whether any other caller relies on the unconditional reset.

In the test, I move the toggle of TurnoverItemFlag out of the per-choice loop to before it, so it happens once. Otherwise each iteration after the first would flip the now-persisting flag back on. After each settings save, the test should expect the flag still unset, and the chosen style id and style object unchanged. It should also still check that selecting a named theme afterwards brings that theme's statistics style. The comment above the test gets updated to say hidden items survive a save.